The Samba share scan tests are too forgiving. They upper-case user names and directories before comparing, so they cannot tell whether the scanner reports names the way a NetWare 3.12 bindery server would: user names in upper case, paths in their real case. Several checks only count rows or pick out single fields. That lets a wrong directory, a stray recycle entry or a case slip pass unnoticed, and failures are hard to read. The suite should describe a 3.12 server and compare the reports exactly, row by row, so a failure shows the whole difference.

Today the fixture writes a netware.conf for server FILES with version 4.11, points it at the Samba config and smbd log, and maps F to FILES/DATA. The helper `value` returns the single value of a single-row query as a QByteArray. Every user-name check wraps it in `toUpper()`, and the deleted-files test upper-cases the directory before comparing. So the tests accept "cvtestalice", "CvTestAlice" or "CVTESTALICE" alike. They never pin how the scanner should spell a user, and they ignore how it should spell a path.

I want the fixture to describe a 3.12 server. Bindery names on such a server are upper case, so the report should give CVTESTALICE and CVTESTBOB as they are, with no case folding in the test. Whether the scanner already upper-cases names for a 3.12 server still needs a look. If it doesn't, that is the part outside this file that has to change. Directory names are a different matter: "projects" should keep its real case. The old upper-casing hid exactly this.

I could keep `value` and drop the `toUpper()` calls, but the deleted-files test splits rows on commas and checks fields one by one. It never checks the directory of old.txt at all. I'd rather compare whole result sets. I'll add a `rows` helper that joins a query's rows with newlines, strips the quotes and returns a std::string. When an EXPECT_EQ fails, gtest then prints both multi-line texts readably. For the same reason `value` should return std::string: comparisons against string literals print cleanly, and `isEmpty` becomes `empty`. It keeps its EXPECT_LE on the row count.

With `rows`, DeletedFiles becomes one exact listing ordered by file. notes.txt is in "\\FILES\DATA:projects" and old.txt is in "\\FILES\DATA:", both deleted by CVTESTBOB, with sizes 23 and 22. plan.txt must not appear, since it was restored. The Deleted stamp varies by run, so it stays out of the compared columns. I'll check each stamp separately with `isDuringTheDay` after stripping quotes. Note the forms differ: a root directory in DeletedFiles carries a trailing colon, while in Detail the root is plain "\\FILES\DATA". The expected text has to match each table's own form exactly.

For the recycle test, counts of rows matching "*recycle*" plus a total of 3 are indirect. Listing Detail as directory, file and bytes ordered by file shows final.txt and report.txt at the root, and plan.txt in projects at 8000 bytes. Anything from the recycle repository would break that listing. NewDirs only checked for a recycle row. Listing DirActivity as exactly the root and projects says more: no recycle folder, and nothing missing.

The tests should pin upper-case user names from a 3.12 server with no folding in the test. They should pin directory case as stored and the exact root forms per table. They should show a restored file absent from DeletedFiles and present in Detail. They should leave the recycle repository out of every live listing. The report.txt size of 34, the draft.txt absence and the Opened check stay as they are.